The foal details grid only speaks and shows its text in one language. The captions beside the fourteen value boxes are fixed strings. The screen-reader descriptions of what each value means are English strings picked by scale, so every grade-like field gets the same generic "Grade: S best…" text, even when its letters only run A to C. When the app runs in another language, these captions and descriptions should follow the player's language. Each field should also say what it measures and on which scale it is read. foalix-dump and the CSV should keep their captions exactly as they are now.

Today each HorseField in kHorseFields carries a key, a caption, a member pointer, a Scale and a GridPlace. The caption is a plain UTF-8 literal. The window builds its label from it with QString::fromUtf8 and a full-width colon. The accessible description comes from a helper in the details widget, meaningOf. That helper compares the scale's values pointer against kAgeValues, kSexValues, kGrowthValues and kTemperValues, and falls back to one grade sentence for everything else. So SP, Guts, Turf aptitude and Wits all describe themselves identically. The generic text also claims a D grade exists for fields whose scale stops at C. None of it goes through translation.

The cause is that the meaning is inferred from the scale, not stored with the field. The table comment already says everything that lists or shows fields derives from this one table, so the description belongs there too. I'll add a `meaning` member beside `caption` and write one sentence per field. Each sentence names what the field is and its actual range, for example "Guts — A B C, A best", "Grade, the foal's quality — S A B C D, S best" and "Age in years — 1, 2, or - for any other age". This retires meaningOf.

For translation I can't call tr() in a constexpr table in a savedata header that shouldn't depend on Qt widgets. Instead I mark both the caption and the meaning with QT_TRANSLATE_NOOP under the "HorseField" context. I take the macro from a small savedata/translatable.h header, and the load-status strings get marked the same way under "Load". The table keeps raw const char*, so foalix-dump and the CSV header still read the caption as written, untranslated. Translating at the point of display, with QCoreApplication::translate("HorseField", …), is the alternative to keeping parallel translated tables, and it keeps one source of truth. I'll update the comment so the caption and meaning are described as being in the player's language, and say that foalix-dump writes the caption as it stands.

The other half lives in the consumers. FoalDetails has to build its labels and boxes without text, then set the caption, accessible name and description in a retranslate step that can run again on a language change. The caption arrives through a "%1：" pattern so translators can adjust the colon. A translated caption may be wider than the fixed label width, so the column has to grow rather than clip. ReadChanges, which prints a field's caption in a foal's change note, must translate it with the same "HorseField" context and trim it. The trim matters because "賢　" carries a trailing full-width space that exists only for alignment.

Edge cases: the context string has to match exactly between the marker and every translate call, or lookups silently fall back to the source text. That fallback is harmless but easy to miss. The caption literals must stay byte-identical, since they are now also translation source keys and the dump output. Captions like "ＳＰ" and "賢　" keep their full-width forms. The meanings use an em dash and Chinese characters for growth, sex and temper values, which the lupdate extraction must handle as UTF-8.

A test should check that kHorseFields still has 14 entries whose keys and captions are unchanged, and that every entry has a non-empty meaning. It should also confirm that each grade-scale field's meaning differs from the others. With no translator installed, the details box's accessible description should equal the field's meaning text. A further check is that foalix-dump's header output is unchanged.